Loading a saved game accepts any number of fleets, but a real game only ever has the player's fixed set of fleets. A file with many more fleets makes every turn very slow, because the turn walks every military and ship for each fleet. Loading such a file should be refused.

Today gameLoadFromMemory runs a series of checks on the decoded save: saveCheckGame, saveCheckOwners, saveCheckPlanets, saveCheckLists, saveCheckLinks and saveCheckValues. None of them limits how many records LIST_FLEET holds. The game creates its fleets along with the game and never adds more. Meanwhile the turn code loops over militaries and ships once per fleet, so turn cost grows with fleets times units. A crafted file with huge fleet and unit lists can therefore stall the game.

I'll add a small check that fails when k.count(LIST_FLEET) is above FLEET_MAX + 1. That bound assumes FLEET_MAX is the highest fleet index, so the player's nine fleets fit, and I need to confirm that against how FLEET_MAX is defined and used. I'll run the check after saveCheckPlanets and before saveCheckLists and saveCheckLinks, so an oversized file is rejected before the list and link checks are done. I'll report the failure through k.fail with the count, the same way the other checks do. I considered capping all lists generically, but the fleet count has a known exact ceiling, while the other lists do not. A test should load a save with exactly FLEET_MAX + 1 fleets and see it succeed. It should also load a save with one more fleet and see it rejected with the "Fleet count" failure.